Moving text by dragging it within the editor is coded straight into the Qt drop handler. So the model has no way to move a selection, and the behaviour cannot be unit-tested or reused. The model should offer that move, keep the moved text selected, and refuse a drop inside the selection.

Today TOleddEditor::dropEvent does the whole internal move itself. It orders the selection and ignores a drop inside [a, z]. Otherwise it brackets two Replace calls on TEditorLines with BeginUpdate/EndUpdate, inserting before deleting when the drop point lies after z so that earlier offsets stay valid. Then it reselects the moved text using offsets. I'll move this into TEditorModel as a method that returns false, changing nothing, when the drop is inside the selection. The widget then only ignores the event on false and keeps setting droppedHere_. The model should clamp pos itself. It should refuse box selections, since a column block does not move as one contiguous range. The text to move comes from lines_->GetRange(a, z) rather than from the drag payload. Because of that, the inserted length equals the removed length, and I can drop the end-position bookkeeping.

A test should move a multi-line selection forward, then backward, and check both the text and SelText each time. It should check that a drop inside the selection returns false and leaves the text unchanged. It should also check that two Undo calls take us back to the text after the forward move. That probably holds only if BeginUpdate/EndUpdate do not group each move into a single undo step, which the test will confirm.